During a long scenario run, writing the trace out stalls the run: each flush writes a frame's trace to the output on the running thread. The trace should be written while the next frame runs, keeping memory bounded, arriving in order, and ending complete.

Right now the GaugeHost interface has flush_trace(std::ostream&). Both the local host and RemoteGaugeHost implement it as a write of the trace followed by a clear. The run command's flush hook calls it every frame, so a slow output stream holds up the scenario. There is already take_trace, which swaps the host's records into a TraceBatch. That lets the trace be handed off without copying. So I'll drop flush_trace from the interface and from both hosts, and remove <iosfwd> with it. The run command then uses a TraceWriter on context.out. The hook takes the trace into writer.next() and calls send(), and after the final flush I call finish().

At most two frames are live: one being written and one being filled. The danger is that next() hands back a batch that is still being written, so next() has to wait for it. Also, finish() must leave the output complete before the run goes on. Anything sent after finish(), and anything left when the writer is destroyed, must still be written. The test needs a deliberately slow stringbuf, stretches of varying size including empty ones, exact order of output, and a send after finish() before destruction.